The cross-process test that runs the main machine's runtime and a node's runtime in two processes is hard to debug when it fails. The node reports only a single exit code at the end, and that code has to be decoded against a private enum. The test also carries its own fork, pipe and wait plumbing, which other multi-process tests duplicate in their own way. I want this test to say which step went wrong, as readable output from the node, and to use the same child-process support as the other tests. It must still run with no threads in the parent before the fork.

Today the test creates a pipe and forks before any thread exists. The child runs `runNode`, which reads the port as two raw bytes from the pipe, connects a `NodeRuntime`, calls "UpdateSpliceStrategy" and waits 5000 ms for "AddEchoAddr". It turns each failure into one of the `NodeExit` codes (10 to 13). The parent builds the `MainMachineRuntime`, writes the port into the pipe and waits 8000 ms for the call. It then publishes and finally polls `waitpid` every 10 ms through `waitChild`. After 10000 ms it kills the child and returns -1000. A failure shows up as something like "expected 0, got 12", which the reader has to map back to the enum. There is also no sign of where the parent and child were relative to each other when it happened.

The need comes from that design. Everything is squeezed into one exit status delivered at the very end, and the fork, pipe and wait handling is private to this file. The amplification test already moves to `testsupport::ChildProcess`, which runs a function in a forked child, feeds it stdin, matches its output lines with `waitFor(prefix)` and returns its exit code from `wait()`. I would rather use that here too than keep a second hand-rolled `waitChild`. The binary pipe would also work, but text lines let each step state its own result.

So the node reads the port as text with `std::cin >> port` and prints "connected 1" or "connected 0". It publishes regardless, then prints "published right" or "published wrong" and returns 0. The parent sends `std::to_string(main.port())`, expects "connected 1", expects the handler to have received `kCallPayload`, publishes, expects "published right", and expects exit code 0. Each mismatch now names its own step. Both sides do the same wait-for-one-payload dance, so I pull it into a small `Mailbox` with `put` and a `wait` that gives up after 8 s. That means the node's own wait grows from 5000 ms to 8 s, which is acceptable. The wait treats an empty string as "nothing yet", which is fine because both expected payloads are non-empty.

The ordering still matters. The `ChildProcess` has to be constructed before `MainMachineRuntime`, so the fork still happens before the runtime starts any thread. I keep the comment saying so. Output has to reach the parent promptly. I flush stdout after the "connected" line, because the parent waits on it before the call is even checked. The "published" line has no explicit flush, so I need to confirm the helper ends the child in a way that flushes stdio. Otherwise I add a flush there too. I also need to check the default timeout of `waitFor` and what `wait()` does with a child that hangs. The old code had an explicit kill after 10 s, and I do not want to lose that bound.

Edge cases: if the node fails to connect, it now keeps going instead of exiting early. The parent records the "connected 0" mismatch, then times out in `box.wait()` after 8 s and reports the wrong payload. The node itself waits 8 s and prints "wrong". That is slower but far more informative. If `std::cin` fails, the port stays 0 and the connect fails, which shows up the same way.

The test should pin down the three observable facts separately: the node connected, the main handler got exactly `kCallPayload`, and the node received exactly `kPublishedPayload`. It should also check that the node exits with 0. The `NodeExit` enum, the raw pipe and `waitChild` all go away, along with the POSIX headers they needed.